Printer nudges sit in a global, `programNudges()`, and a print run writes its label choice and nudges back onto the page. So every test has to set and reset that global, and one run's choices can carry into the next. Each print or export should use only the nudges and label choice it is given, and should leave the page unchanged.

Right now the printing tests set `programNudges()` before calling `runPrintPage` and clear it afterward. Each fixture's SetUp also sets it and its TearDown clears it, because a leftover value would change every later print. The PDF test reads back `page.printNudges()` and `page.labelsToPrint()` after a run, which shows that a run stores its choice on the page. I want the nudges passed in explicitly. `runPrintPage` gets a nudges argument, `runExportPdf` takes them too, and `FineTuningDialog` is constructed with a `PrinterNudges`. After that the global resets in every fixture go away.

In this file, `printedPdf` passes its `nudges` parameter straight through, and the fixture drops its reset lines. Every other caller passes `{}` where it wants no nudges. The callers in the app itself still need a look so that they pass the user's saved nudges.

Tests should pin down two things. The page's written bytes stay the same across a print or an export. Several runs in a row, each with its own unselected labels, copy count and nudges, each print only their own choice.